When a smoke walk case fails or the suite is listed, each case's parameter shows up as a bare memory address rather than the window it walks. That makes failures hard to trace to a window. Each case should show its window's test name. The suite should also read its windows directly from the shared smoke window list instead of keeping a separate pointer list.

Right now SmokeWalkTest takes a const smoke::SmokeWindow* parameter. A local helper, allWindows(), builds a vector of pointers into smoke::smokeWindows(), and the test dereferences GetParam(). The name generator already gives readable test names from info.param->name. But googletest prints the parameter value itself in the listing and in failure output, and for a pointer that is just an address. Adding a printer for the pointer type would help, but the pointer indirection does not earn its keep. I would rather parameterise on SmokeWindow by value, pass smokeWindows() straight to ValuesIn, drop allWindows(), and read the name through info.param.name.

Taking the struct by value means googletest copies each SmokeWindow into its generator. The fields the test uses, login, package, className and name, are handed to QString::fromLatin1 or std::string, so they are probably plain C strings, and copying only copies the pointers. This is worth a quick check. Without a custom printer, googletest would dump the struct as raw bytes, which is worse than before. So next to the struct in namespace smoke I am adding a PrintTo that writes window.name; argument-dependent lookup finds it there. A test run should confirm that the listing and failure messages now show the window's name.